The steady-state torque curve marks a point stable only when the useful torque falls as the speed rises. That ignores the load. A fan's torque grows with the square of the speed, so it can hold the motor steadily on stretches this rule calls unstable, and a linear load shifts the boundary. The curve also always reports a pull-out point, even when the largest torque is simply at standstill, as with a high rotor resistance or a low V/f. Stability should depend on the configured load law. The pull-out should be reported only when the torque truly peaks between the ends of the curve.

Today `tagPointPermanent::stable` means "on the branch where the useful torque falls as the speed rises". That is right only for a constant or driving load. The correct criterion compares slopes: a point is stable when the load's torque rises with speed faster than the motor's. The brake that makes a point an operating point fixes the load curve through it. Its slope against speed is 0 for constant or driving loads, T/n for linear loads and 2T/n for fans. So each point needs its own motor slope, stored as `pente` in the field's direction with speed in synchronous speeds. The margin `MargeDeStabilite` is then the load's slope minus `pente`, and `ClasseBranches` sets `stable` where the margin is positive. I'm making the classification a separate function rather than baking it into the measurement. That way a change of load law only reclassifies the points instead of re-measuring. It also lets `MemeCaracteristique` keep ignoring the load law.

Edge cases need care. At standstill the load slope T/n is unbounded, so there the margin takes the torque's sign. The grid's slips are uneven, so the slope comes from the parabola through three neighbours, with a two-point line at the ends. `decrochage` is the largest useful torque, and if it sits at the slip-1 end it is not a pull-out. A `decrochage_trouve` flag says whether the peak lies strictly between the measured slips. A four-quadrant option also extends slips to -1..2, which changes the curve. So `MemeCaracteristique` must compare `quatre_quadrants` as well.

Tests should pin the branch edges against Kloss's formula for each law. There should be one edge for constant and driving loads, two for linear, and none for a fan. The first point near synchronism should be stable under every law. A slip-ring rotor and a low V/f should report no pull-out, the peak at slip 1, and every point stable.